A FLAC file written as it was recorded, where the header states a total of zero samples, is refused as empty when loaded as a clip, even though its frames hold real audio. Such files should load like any other: the clip holds the whole of the audio, up to the usual one-minute limit. It is marked truncated only if the audio really goes on past that minute. The result should match what the same audio gives when the file states its length. Streamed recordings are common, and rejecting them is a visible failure.

In `readFromReader` a file whose length is below 1 is turned away with "is empty", and the frame count to read is the smaller of the stated length and a minute's worth at the file's rate. For compressed files the reader is already a `CodecReader`, and the read loop grows the clip block by block. It stops where the decoder finds the audio's end and clears `truncated` when it does. So the loop can already cope with a header that is wrong. The real problem is that a stated length of zero never gets that far. A FLAC header's 36-bit total of 0 means "not stated", not "nothing here".

I'll look up the codec reader before the empty check and ask whether it states its length. When it doesn't, I'll let a zero length through and aim the read at a full minute rather than at `min(length, longest)`. The existing loop then ends at the decoder's end for shorter streams. I'd rather not scan the file beforehand to count frames, because the block-by-block read already finds the end. The uncompressed byte-count cap stays as it is, since it only applies to non-codec readers. The cast moves up, so its later declaration goes.

There is one edge case. A stream that reads exactly a minute without an end being found is ambiguous: it may end right there, or go on. `clip.truncated` was set from `longest < length`, which is meaningless with length 0. So when `n == longest` and `getAudioEnd()` is still unknown, I'll read one more sample and mark the clip truncated unless the end lands exactly at `n`. The tests should strip the total from files of three seconds, exactly a minute, and a minute plus a second, and expect the same samples and `truncated` flag as the stated-length file. Reading from the middle should seek the same way too.